Front ends that drive an installation each carry their own copy of the install sequence. That sequence covers the patch-only path for an empty package plan, the package transaction followed by the due patches, and the examinations run after the change. The copies can drift apart. I want one shared driver entry point for each step, so every front end behaves the same and fixes land in one place.

Today this driver header declares only createInstaller. It picks the configurator's own back end, or InstallRPM for RPM base packages, and raises err_unkn_pkgsys when there is neither. Whatever comes after that, each front end probably does on its own. That covers syncing repositories when the plan is empty, running the transaction, applying patches and examining the result. I'd rather lift those into three driver functions next to createInstaller than grow a per-front-end helper class. They are free functions, matching createInstaller's style, and take their collaborators by reference: BuildManager, ComponentsExamine, FileFetcher, MicroUpdateManager, ParamManager and auto_configurator, which I forward-declare so the header stays light. installPatchesOnly returns whether patches were installed, so the caller can tell "nothing to do" from work done. installPackages returns nothing. postExamine keeps the repository configuration first, then raises on a hard examination failure.

The bodies move into the matching source file, and the existing front ends need to switch to these calls. I need to check that their current behaviour really matches on each path, especially the order of repository sync and patches. Tests should cover three things: an empty plan with and without due patches gives the right boolean; packages are installed before patches; and postExamine keeps the repository configuration even when it then raises.